When saving to the folder fails partway, the program has to tell the truth and leave the old file whole. Today a save whose bytes were written and renamed into place, but whose folder then could not be flushed, is reported the same way as one that never happened: "could not save". Separately, a failing write, flush, close or rename is not handled by our own code, so each case is not checked on its own. Each failure should keep the old bytes and say so, and a file that was replaced but not confirmed on disk should be reported as unconfirmed, not unsaved.

Today `DiskFileService::replace` writes the new bytes through QSaveFile, aimed at a staging name of ours (prefix, pid, start time, a counter, suffix). It then renames that staging file over the real one. The write loop calls `cancelWriting` on error. There is an explicit `flush()` because `commit()` would not see a failure of the write that empties the buffer. On a failed commit it unlinks the staging path. The old file's mode is copied with `chmod` only after the commit. Every failure from `notDurable` is tagged `ErrorKind::Write`, so the app layer cannot tell "never replaced" from "replaced, but the folder flush failed".

I want each real system call to have one clear outcome that a test can trigger by making that call fail: `write`, `fdatasync`, `close`, `rename`, and the folder's `fsync`. QSaveFile hides what it does between open and commit behind its own buffering and commit logic. I already had to work around it once with the extra flush, and I cannot pin each failing call to a single known result through it. So I am dropping it and doing the steps myself on a raw descriptor. I open the staging name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. If the name is taken (`EEXIST`), I bump the counter and retry, up to 100 times, and any other error stops at once. I write in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then I `fdatasync` and `close`, checking the result of `close` as well. Only after that does the rename over the real file happen, as before. Any failure on the way closes the descriptor if it is still open, unlinks the staging file and returns `writeFailure`. The close step sets `fd` to -1 before the close so that `drop` never closes it twice.

The mode handling changes a little. A new file is opened with 0666 and the umask trims it, as any created file would be. A replaced file keeps its mode whole, so I `fchmod` the open descriptor right after creation, rather than running `chmod` on a path after the fact.

On a file system that cannot flush at all, `fdatasync` reports `EINVAL`, `ENOTSUP` or `ENOSYS`. That is not a lost write, so I let it pass. Any other error may mean the data never reached the disk, so the save fails and the old file stays. The comment in `isTemporaryName` still has to accept the trailing ".XXXXXX" because earlier versions left such names behind. I am rewording it to say that.

Beyond this file, `ErrorKind` gets a new kind for "replaced, but the folder could not be flushed", and `notDurable` returns it. `frmMain` gains a shared text builder that says the save "could not be confirmed" for that kind. `cmdHozon_Click` goes through the same builder. `RegisterPieces` undoes the registration when `syncFolder` fails, so there nothing is saved. It must turn the error back into `Write`, point it at the title list, and put "registration taken back" in front of the message.

The test runs the real binary with an `LD_PRELOAD` library that makes one named call fail inside the test folder. It covers a click, a count and a registration. For `write`, `fdatasync`, `close` and `rename` it should see the "could not save" message with the system's reason, and each file should hold exactly its old bytes. For the folder `fsync` alone, the file should hold the new bytes and the message should say the save could not be confirmed. The exception is registration: there the message should say the registration was taken back and the list should be unchanged.